The series reader avoids building records that nobody else sees by going through a summary class hierarchy and a separate "section" result type. Every record the pass skips needs its own summary subclass, with its own decoding and an ownership hook. The linked-data sequence also needs a second constructor that works from a summary. This is heavy to maintain and easy to get out of step with the normal decoding path. I want a lighter way to skip building such records. The results must stay exactly the same, including falling back to a fully built record when skipping isn't possible.

Today `read_record_through` takes an optional `RecordSummary*`, a polymorphic object with `stands_for` and `read(Decoder&)`. It returns a `Section` that holds either a built record or a "summarized" flag. `SectionReader::read` passes that through. `ArraySummary` and `MaxSpectra` each decode their own subset of attributes into kept slots. That forces a parallel `new_linked_data` overload that consumes a summary. It also forces a `BlobSummary`/`next_headers` path. The result is a lot of machinery for one pass, and the decoding logic is duplicated for each summary.

I'll replace the object with a plain function pointer. It gets the state, the open `NativeFile` positioned at the record, and the `Record` descriptor, and returns whatever it read as an ordinary `Ref`. A `bool*` out-parameter says whether that happened. The function then returns `Ref` again, and `SectionReader::read` becomes a straight pass-through. A function pointer is enough because nothing needs per-call state beyond what it returns. For arrays, the reader can keep the raw bytes and answer dimension fields on demand, so one `new_linked_data` with a `for_series` flag can accept either the array or those bytes. A forward declaration of `NativeFile` keeps this header light.

There are several edge cases. When the class isn't the module's own, the record is built as `read_offset` builds it, the handle is closed, and the flag stays unset. When the skip function returns null with no error set, for example because the file doesn't hold all the bytes, the record must be built after all. A null with an error set must propagate. It must read at the handle's current position, so the seek has to happen before the call.

`take_handle_unchecked` goes away, since the blob sequence checks the file's methods itself. I still need to check that every caller and `range_dict` users follow the move. Tests should compare series output with an own class, a subclass, a patched `read_linked_data`, and a truncated file.